The tests that run the linked engine against a live server only cover a server with its usual pushed options. There is no check of what happens when the server also pushes a search domain, a WINS server, HTTP/HTTPS proxies, a proxy auto-config URL, proxy bypasses, block-ipv6, block-outside-dns or route-metric. I want each of these pinned down end to end. Either the tunnel setup refuses it and the start fails with native code 6 before any plan is written, or it connects with the usual plan. Support for these options is being added now, so we need to know how the engine treats each one.

Today `DriverAgainstServer` starts one `ServerFixture` for the whole suite in `SetUpTestSuite` with no extra arguments. Its `SetUp` enters the server's client namespace, creates the `LinkedOVEngine` there so its engine thread stays in that namespace, and builds the runtime over a fake tunnel system. `material()` reads the profile, session name and ticket from that shared server. The parametrized failure test checks the failed start inline. It rethrows the error to get the `OVFailure`, then checks the native code against the case's list, the `engineSession` stage, the failed state, that no plans were written, and the progress flags under `0x70`.

What I need next are cases where the server itself differs, because it pushes one more option through `--push`. A suite-wide server can't do that: `SetUpTestSuite` is static and runs once, so all parameters would share one server and one push list. Each case needs its own server, started in its own `SetUp`. Starting a server per test is slower, but it is the only way to vary what is pushed. I still want to reuse everything that doesn't depend on how the server is owned.

So I split the fixture. A base harness keeps the io context, the fake system, the driver, the runtime, the stopping `TearDown`, `start` and `runUntil`. It gains `makeDriver(server)`, which holds the namespace logic, and a static `materialFor(server)`. `DriverAgainstServer` derives from it and keeps the static server, the skip reason, the `SetUp` and `material()`, so its existing tests stay as they are. The inline failure checks become `expectEngineFailure(started, codes)` on the base, because the refused pushed-option cases need exactly the same checks with code 6. The check on the case's specific error flag stays in `EndsWithTheNativeCode`. Since `makeDriver` and `expectEngineFailure` use ASSERT internally, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside them also stops the calling test.

The new `PushedOptionAgainstServer` owns its server through a `unique_ptr`. Teardown order matters. The base `TearDown` stops the runtime first. Then I reset the runtime and the driver, so the engine thread is gone before `server.reset()` takes the server down. If the server went first, a still-running engine might be left talking to a dead peer. A missing prerequisite skips the test the same way the suite fixture does.

For refused cases the test should pin down three things. The start fails as `unavailable` with native code 6 at the engine-session stage and no plan is written. The ASSIGN_IP progress bit (`0x08`) is set, which shows the options did arrive and the failure belongs to the tunnel setup. The error flags, ignoring bit 18, equal exactly the tun-setup-failed bit `1u << 15`. For accepted cases (block-ipv6, block-outside-dns, route-metric) the start must succeed, the state must be connected, and there must be one plan with address 10.213.0.2/24, included route 10.213.1.0/24 and DNS 10.213.0.1. That matches the usual pushed set, so the extra option leaves no visible trace. On an unexpected error, the message includes the stage and the native code.

Outside this file, the push parser needs to accept and validate WINS, PROXY_HTTP/HTTPS with a port, PROXY_AUTO_CONFIG_URL, PROXY_BYPASS, block-ipv6, block-outside-dns and route-metric, and to ignore the unused dhcp-option types. `PushOptions` needs fields for these options, and `runTunSetup` needs to pass each one to the builder only when it was pushed. The parser's unit tests should cover malformed forms such as a WINS hostname, a missing or zero proxy port, and a negative metric.